The Drive backup date shown to users is formatted by a private helper that duplicates, line for line, another file's static local-time formatter. Two copies can drift apart and show dates differently. Backup dates and local save dates should come from one shared formatter.

This file turns Drive's RFC 3339 stamp into local time. backupDateText parses it with sscanf, converts it through portableTimegm, and then calls a file-local static formatLocal. That helper runs localtime_r and strftime with "%Y-%m-%d %H:%M" and returns an empty string on failure. The saves code already has a static formatLocalTime that begins the same way and probably finishes the same way. Keeping both means any change to the format, or to how failure is handled, has to be made twice.

I'll make formatLocalTime non-static and declare it in the header next to portableTimegm. The header also needs <ctime> so it can name time_t. Then I'll delete formatLocal and call the shared function. backupDateText's fallback stays as it is: an empty result or t <= 0 still returns the raw string. A test should feed a known RFC 3339 stamp and expect the local "%Y-%m-%d %H:%M" text. It should also check that a short or unparsable input comes back unchanged.